The bar is hard to use with a keyboard or a screen reader. Its custom controls likely expose little or nothing to assistive technology, and the bar menu only opens at the mouse cursor. Users who rely on the keyboard or on accessibility tools should be able to reach and hear every part of the bar, including the minimise and close buttons and the menu.

Right now main() sets up the application, makes sure only one bar runs, and builds the bar, the tray and the other windows. Nothing registers accessibility support for the bar's own widgets. Qt probably gives custom-painted or subclassed widgets only a generic accessible interface, so screen readers find little useful on the bar. The fix I want is a single process-wide registration of accessible interfaces for those widgets. It belongs in main(), after the application exists and before the bar is built, because Qt's accessibility factories need to be installed before the widgets are queried. I place it next to the other early application settings so it runs before the single-instance check and before anything shows. Registering per widget would spread the work across the bar, and the factory approach covers the tray and other windows as well.

The bar also needs changes of its own. It needs keyPressEvent and contextMenuEvent so the menu can open from the keyboard. showMenuAtCursor becomes showBarMenu, which takes a position, so a keyboard-opened menu is not placed at a cursor that may be far away. The minimise and close buttons become named members so they can get accessible names. While working in main(), I also fold the QMessageBox::critical call inside showError onto a single line. A test should check that the new bar widgets report accessible names and roles, and that the context-menu key opens the bar menu at a sensible spot near the bar.